Searching the log is slow, because a case-insensitive search runs over every line. I want it faster, and I want case-insensitive matching to give exactly the same results as now. Tests should pin down the tricky cases so that speeding it up cannot quietly break matching.

ContainsNoCase currently calls EqualNoCase on a full text-sized slice at every start position where the text still fits. Most positions fail on the first character, so nearly all of that work is wasted. I'll take the lower and upper case of the first character once, test the line byte against both, and only then compare the rest case-insensitively. Lowercasing each line before searching would cost a copy per line, which is what I want to avoid. While I'm there, LogReader::Line should assign into the caller's string so its buffer gets reused.

The loop bound stays i + text.size() <= line.size(), so the rest slice stays inside the line. The tests should cover a false start, where "aaB" contains "AB" and the first partial match fails. They should cover a match in the last possible position ("C" in "abc"). They should cover a first character that is not a letter, where both cases are probably the same byte. And they should cover a mismatch after a correct first letter ("BD" in "abc").